The C++ sources, including the VAB record tests, do not share one layout. Some statements run well past the width the rest of the code keeps to. Trailing comments on neighbouring declarations are aligned to different columns. Include order differs from file to file. Because of this, every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to a single, tool-enforced layout in one pass, with no change at all in what the code does. That way later changes show only real edits.

In this test file several statements are far longer than the surrounding code. Examples are the `ParseVabHeader`, `ParseProgramRecord` and `ParseToneRecord` calls that build a fixed-extent `std::span` inline, and the `EXPECT_EQ(Validate(...), VabCheck::...)` assertions in `VabHeaderCheck`. Where these were wrapped, it was done by hand, in whatever style the author liked that day. Sometimes the break falls after the `=`. Sometimes it falls inside the call, with the whole span expression pushed to the next line. The header has the same mix: `kToneRecordPlaces` and `kProgramToneBlock` align their comments to a different column from `kToneRecordBase`, while the `ToneRecord` field comments all sit in one column. Elsewhere, `cli/commands.h` sits out of alphabetical order among the includes.

The cause is simply that no formatter is applied. So the fix I want is to settle on one formatter configuration and run it over every file, rather than hand-fix the few lines that catch my eye. Hand edits would match the limit today and drift again tomorrow. A tool-driven pass can be repeated and checked. Judging by where the new breaks fall, the limit is probably around 100 columns, with continuations indented four spaces from the statement start. Short template heads are folded onto the function line, as in `WriteToMemory`. One-line function bodies are split when they would overflow, as in `ProgramRecordOffset`.

For this file that means rewrapping. The span constructions keep `ParseProgramRecord(std::span<const uint8_t, kProgramRecordSize>(` on the first line and move the pointer-and-size arguments to a continuation line. The long `Validate` assertions break before the expected `VabCheck` value and align it under the first argument. The `testkit::Program({testkit::Tone(256)})` assertion is too long even for that, so its whole argument list moves down. None of the argument expressions change. `ToneRecordOffset(0, 0) + 31`, the cut points at 31 and 40 bytes, `toneCount(2048)`, `vagCount(254)` and the offset of 5 all stay exactly as they are.

There are a few spots to read with care, because a wrapping tool can shift meaning in ways a reader might miss. A streamed message after an assertion, like `<< rate` in the envelope test, must stay attached to the same `EXPECT_EQ`. Two assertions that sit back to back, as in `RejectsLimitsAndStopsOnShortData`, must not look as if one's expected value belongs to the other. Reordering includes could in principle expose a header that leans on something included before it. So after the pass everything has to compile cleanly, not just look right. Comments must not be reflowed into different meanings. The trailing offset comments on `ToneRecord` only realign; their text stays the same.

Everything else in the tree changes in the same pass: the envelope and articulation tests, the CLI info commands with their long `printf` and `fprintf` calls, and the record header. Splitting it across several efforts would leave the codebase half-formatted. No logic, names or values change anywhere.

Nothing new needs to be tested, because behaviour should be identical. What has to hold is that the build succeeds and every existing test passes exactly as before, including the VAB field-offset checks and the short-read cases. It would also help to confirm that running the formatter a second time produces no further changes, so the layout stays settled.